Reading a long handbook section gives no way to find a word on that page. Ctrl+F should open a find bar for the current section. A whole-handbook search result should open its section with the query in that bar and the matched card expanded and scrolled into view.

Today SectionDetailScreen shows a section as a scrollable page. It has a collapsing header, a read mark and text-size control, but nothing for finding text. The screen base class is gaining a virtual openFind() that returns false by default, so Ctrl+F then falls back to the whole-handbook search. This screen should override it and return true, so Ctrl+F opens its own find bar. I will put the find logic in a separate section::PageFind widget and keep it out of the screen. The screen only forwards calls: open() for Ctrl+F, reveal(query, block) for a search result. It also passes each new page and scroll area to the widget on setPage. When the bar's wholeBookRequested signal fires, the screen opens the whole-handbook search with the same query.

One edge case is setPage. The constructor calls it with the spinner page right after creating m_find. A null check on m_find there still covers any earlier call. In revealSearch, block counts the cards in page order, so it must match the index the search uses. Tests should check that Ctrl+F here opens the bar instead of the whole-handbook search. They should also check that revealSearch marks the match in the right card as current, expands that card and scrolls to it, and that this still happens after the content page replaces the spinner.